The four Quorvel editing windows (positions, types, devices, actions) each carry their own copy of the same Undo/Redo machinery: an edit history member, undo and redo, undo and redo names for the menu, and a private helper that records the working copy under an edit name. These copies can drift apart, and any fix or new behaviour has to be repeated four times. The windows should share one Undo/Redo behaviour. Menu captions, the step each edit records, and what undoing every edit leaves behind should stay as they are for users.

Today TQVPositionSheet keeps a TEditHistory<TWorkingCopy> in m_history. It declares undo and redo itself, forwards undoName and redoName to the history, and records through a private remember(edit) that calls m_history.record(workingCopy(), edit). A restore(copy) puts a snapshot back. The working copy holds the slot rows, the attribute rows, the current slot row and device, the type caption and the two changed flags. It is a public nested struct built from private nested TSlotRow and TAttrRow. The type, device and action sheets repeat the same pattern. The type sheet's remember also takes a merge flag, and the device sheet declares no restore at all. So the history logic is written four times, and the only real difference between the sheets is what goes into a snapshot and how it is put back.

I will make every sheet derive from one class template, TUndoableSession<WorkingCopy>. It owns the history and provides undo, redo, the two names and the recording helper. Each sheet keeps only two hooks: workingCopy() const and restore(copy), both marked override. I prefer this to a TEditHistory member plus free helper functions because undo and redo need to call back into the sheet to snapshot and restore. Virtual hooks on a shared base say that directly. The remember member and m_history then go away from all four classes. The type sheet still records with merge, so the base's recording helper probably needs to keep that optional flag. I still have to confirm the template offers it.

Using the snapshot type as a base template argument creates a constraint. A struct nested in TQVPositionSheet does not exist yet when the base list is read. So the working copy and its row types must move to namespace scope. They become TQVSlotRow, TQVAttrRow and TQVPositionWorkingCopy, with the same fields, defaults and defaulted operator==. Inside the class, aliases keep the old names TWorkingCopy, TSlotRow and TAttrRow. That way the .cpp, which refers to those names, should need few edits. TWorkingCopy stays public as before, and the row aliases stay private. The other three sheets get the same move, and the action sheet's TStepRow becomes the namespace-scope alias TQVActionStepRow.

The .cpp files need attention too. The per-sheet undo and redo bodies go away. Their behaviour has to survive in restore, especially for the position sheet, where a step brings back the slot row it was made on. The device sheet gains a restore override, so its old undo/redo logic has to move into that function. Call sites that used remember should keep working if the base helper keeps that name, which I still need to check. Callers of undoName and redoName should get the same pointer-or-null answers.

Tests should confirm that for each sheet an edit followed by undo gives back a workingCopy equal to the earlier one, and that redo reapplies it. On the position sheet, undo must return to the slot row where the edit was made. Undoing every edit must leave the changed flags false, so queryClose does not prompt. With no history, undo and redo return false and the names are null. For the type sheet, edits recorded with merge must still collapse into a single step.